The office export works out each cell's look on its own. For the fill and for horizontal alignment it walks the cell, row, column and sheet levels itself. It asks the workbook separately for the font, each border side, vertical alignment, wrap and cell type. The screen and the printed page each resolve the same four levels in their own way. The three paths can drift apart, so an exported file may not match what the grid shows or prints, and the export repeats lookups for every cell. The export should take its fill, font, borders, alignment, wrap and cell type from the same single resolution that the screen and paper use.

Today `lookAt` builds a `Look` by making many separate queries. The font comes from `wb.font`, and each of the four border sides from `wb.border`, in the order Left, Right, Top, Bottom. Vertical alignment, wrap and cell type come through `cellSetting`. Fill and horizontal alignment go through a local `ownSetting` helper. That helper checks cell style, row style, column style and sheet style in turn and returns null when no level sets the member. So a fill is written only when some level sets `BackColor`, and a horizontal alignment only when some level sets `HAlign`. The screen's `LookCache` and the `SheetPainter` now read one shared resolved style. The export is the third copy of this logic, and it is the one most likely to disagree with the other two.

My plan is to give `lookAt` a resolver that `bookFromWorkbook` creates once. `lookAt` then reads the resolved style for (s, c, r) and takes everything from it: font spec, the back colour with its "set at some level" flag, the four border lines, the horizontal alignment with its own "set" flag, vertical alignment, word wrap and cell type. I could keep `ownSetting` and only swap the font and border calls. But then the "was this set" questions would still be answered in a different place from the screen, and that divergence is exactly what I want to remove. With the flags exposed on the resolved style, the helper can go away. The resolver probably keeps its results between calls, so creating it once per book rather than per sheet or per cell lets repeated lookups reuse them. `lookAt` is still called only when the memo misses, so it keeps the same cost profile.

The export still has to write colours as the colours they show. So the font colour and the fill still pass through `resolveColor`, with `kNoColor` as the fallback for the fill. A border whose style is 0 still gets colour 0 instead of a resolved one. The horizontal alignment stays clamped to 0 through 2 and is written only when the flag says some level set it. The screen now fills in a cell-type default alignment through the resolved value. The export must not start emitting that default where it emitted none before, so I rely on the flag and not on the value alone. Vertical alignment keeps its clamp. The type-specific fields, such as decimals from `StyleCode`, can keep going through `get` for now.

The border array in the resolved style has to use the same side order that the old `sides` array used, Left, Right, Top, Bottom. That is the order the `Look.border` indices expect. The screen code fills its border keys in that same order, which is reassuring. The header for the resolved style needs including here.

A test should export a workbook with settings spread across levels. It should include a fill set only on a column, an alignment set only on a row, a cell with no alignment at all, borders of style 0 and non-zero with system colours, and a font with a system colour. It should check that the fill and alignment appear exactly when some level sets them, that border and font colours come out resolved, and that the exported values match what the screen look reports for the same cells.